When a player types a dotted address that is only partly written, such as "192.168.0." or "10.1", connecting should fail straight away. Today such text is passed to name lookup, which may take seconds to answer, or may be read as a different address (10.1 as 10.0.0.1).

Today socketConnect splits the text into host and port and hands the host to the resolver with AF_INET hints. A host made only of digits and dots that lacks four parts is not a real dotted address. The resolver may still accept a short form like "10.1" as 10.0.0.1, or it may ask a name service in vain and wait a long time. I plan to reject such hosts before any lookup: if the host holds nothing but digits and dots, it must have exactly three dots and pass inet_pton. A strict inet_pton check alone would already reject the loose forms the resolver lets through, but I also count the dots.

Host names that contain letters, such as "no-such-host.invalid", still go to lookup as before. A full address like "127.0.0.1" still passes. In this test file I add two cases to AddressesThatGoNowhereGiveNoSocket: a trailing dot with the last number missing, and the two-number short form. Both should return NO_SOCKET.